Setup can start while another setup or uninstall of the same TarviX edition is still running, and both then work on the same installation. Only one run should proceed. The second should change nothing and end with exit code 1618, which deployment tools retry. The log's last line should also say what the exit code means.

Today RunInstaller reads the command line and goes straight to work, silent or with its window. Nothing stops a second setup, or an uninstaller, from touching the same files at the same time. SetupMain ends the log with a bare "exit code %d" that it builds with wsprintfA. The uninstaller writes its own "exit code" line in a different form. I want one rule for both programs: after the command line is accepted, OneRunAtATime decides whether this run may go on. If it may not, the run returns ExitAnotherRunning before it builds a window or starts the silent install. That way a bad command line still reports 1 and never waits on or tells about another run.

For the last line, EndRunLog with SetupProgram writes the code together with its meaning from the exit table. Both programs then log alike. A test should start two runs and check that the second returns 1618 with nothing changed. It should also check that a handed-over uninstaller copy is not refused by its own starter, and that the log ends with the matching meaning.